"Same slip" means one thing in this program: the same number, the same moment received and the same account. Today that rule is written out separately in several places, one of them as a formatted text key. They should all share one definition so they cannot drift apart.

Today the slip store's save builds a text key in `slipKey` from the number, the received moment (formatted with 17 significant digits) and the account. `completedLeftOnBoard` uses its own tuple lambda. `BoardState::findSlip` and the read-back's `sameSlip` compare the three fields by hand. The text key is the odd one out. It compares a formatted double rather than the value, so two NaN received moments give the same key, though `==` treats them as unequal. I will declare a single tuple type with `slipIdentity` and `isSameSlip` next to the slip loading functions, and point every caller at them.

A tuple has no ready `qHash`, so save's index moves from `QHash` to `std::map`, and the lookups go through `it->second`. A NaN received moment would not order properly in a map and probably needs a look. Tests should pin down three things. Two slips with the same number but a different received moment stay distinct. Duplicate held slips still match stored ones in order. `findSlip` and the read-back behave as before.